The splash meshes on the corridor rails have a vertex stage that lifts vertices, so today they cannot use per-run view culling: the culling spheres assume every vertex stays where its position puts it. Splashes that are out of view, such as the right rail's after the corridor, are still drawn in full. I want such a mesh to be able to declare how far its vertices may move, so whole runs outside the view can be skipped without popping.

Right now buildCullingChunks takes only a triangle count per run and stores whatever buildTriangleChunks returns. Its comment restricts it to meshes whose vertex stage leaves every vertex where its position says. The renderer then uses those spheres both for visibility and, on a software rasteriser, for leaving out triangles that cover no pixel centre. A mesh that displaces vertices would get spheres that are too tight and cull runs that are actually on screen, and its slivers would be judged against positions it never draws.

I'll give buildCullingChunks an optional reach, in the mesh's own units, and add it to each chunk's radius. That keeps the sphere centres and the chunking logic untouched and makes the margin conservative. Passing reach down into buildTriangleChunks is the obvious alternative, but that function probably serves other callers. The sliver path is different, because no margin fixes it: which triangles cover a pixel centre depends on exact positions. So I'll record whether reach was 0 in a new flag and expose hasStillVertices. It also requires the chunks to be non-empty, so a mesh without valid triangles never counts as still. The draw path in cOglRenderer::drawElements has to check it before taking the sliver route. A default of 0 keeps existing callers behaving as before.

Then the corridor scene can build chunks for both splash meshes with a reach of 0.8, the most their stage lifts a vertex. Tests should check three things. Radii grow by exactly reach. hasStillVertices is false for a nonzero reach and for empty chunks. A moving mesh never takes the sliver-dropping path, while its culled runs still match what a full draw would show.